A DC obtained for a child window today has its viewport origin preset to the child's offset on the top-level surface, and clip regions must be given in surface coordinates. Code that sets an absolute viewport origin, or selects a clip region in client coordinates, ends up drawing in the wrong place. Win32 code assumes a DC's origins start at (0, 0) and that clip regions are in the window's own coordinates. Window DCs should behave that way.

Right now MakeWindowDC creates the DC over the surface bitmap and then calls SetViewportOrgEx and SetBrushOrgEx with the window's offset from the surface origin. The desktop DC does the same with -bounds. The drawing layer has no separate device origin, so the offset sits in the viewport origin. A control that paints its parent's picture into itself calls SetViewportOrgEx with an absolute value, and that overwrites the offset. Clip regions also have to be in surface coordinates. The header comment documents this and tells callers to work around it. That is the wrong contract.

I will give GdiCreateWindowDC a device origin parameter. Device coordinates then become client coordinates, window coordinates for DCX_WINDOW, and screen coordinates for the desktop DC. The system clip stays in surface coordinates. Code that converts logical coordinates into actual bitmap pixels, such as ScrollDC, has to use a raster conversion instead of ToDevice. I also rewrite the header comment. The tests need to check several things. Every DC kind, including BeginPaint's, should report viewport and brush origins of (0, 0). An absolute viewport origin should paint at the child's own position. GetClipBox should answer in logical coordinates, and GetClipRgn in device coordinates. A window-coordinate clip on GetWindowDC should hit the border.